A read step reports the bytes received so far as an int, which wraps past 2 GiB. Every callback that needs the real total, such as the still-missing ajaxToFile download to a file, must rebuild it alone. Large downloads need one exact, shared way to get the full count.

Today the header only documents the problem. The read count is an int, and a callback that needs the full figure is told to follow it from step to step, relying on no piece being larger than 64 KiB. Nothing does that following for it, so each callback would repeat the wrap handling. The upcoming ajaxToFile handler probably needs it first, and it is tested with a 64 MiB body. Widening the step's field to 64 bits would change HttpStep for every callback, so I keep the int. Next to HttpCb, I add a small helper that turns successive read payloads into an int64_t.

The arithmetic takes the low 32 bits of the new payload and the low 32 bits of the running total. It adds their difference, computed modulo 2^32, as an unsigned value. Negative ints after a wrap cast cleanly, and the first step starts from zero. The result is exact as long as no gap between two steps reaches 4 GiB, which is a far weaker condition than the 64 KiB claim, so I reword the comment. It needs `<cstdint>`. A unit test should feed 64 KiB steps up to 5 GiB and check that the total matches the true cumulative count at every step.